The flood benchmark source does not match the project's formatting style. Its project and Qt includes are out of alphabetical order, the call that writes the temporary KodaMonitor.ini runs past the column limit, and the argument list of the final summary printf is wrapped differently from how the formatter would pack it. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work with noise. The file should come out of the formatter untouched, with no change in what the benchmark does or prints.

Today the benchmark includes "serial/rscommthread.h" after the two support headers instead of between "app/frmmain.h" and "support/scriptedprompts.h". It also lists <QPlainTextEdit> ahead of <QElapsedTimer> and <QFile>. The ini.write call puts QStringLiteral on one overlong first line and chains arg(sim.path()) and toLocal8Bit on the lines beneath it. The final printf of the flood summary breaks its arguments so that receptions starts the second line, although it fits at the end of the first. None of this is a bug. It is simply what the formatter would change, and the same kind of drift appears in the neighbouring test and window sources.

I am going to apply exactly the formatter's output rather than hand-tune it. A hand-edited layout would only drift again the next time someone runs the tool. So the includes get sorted within their groups, the ini.write call opens its parenthesis and indents the chained string expression beneath it, and the printf arguments are repacked. The format string, its specifiers and the argument order stay as they are, so the printed line cannot change.

The one risk is the include move. If rscommthread.h quietly relied on something from the support headers being included first, sorting would break the build, so I should check that the header stands on its own. To verify, the benchmark has to still compile and produce a summary line of the same shape, and a dry run of the formatter over this file should report no further changes.